The plugin class has become a catch-all. Besides parameters, programs and the engine, it holds the two pictures and their tables, the lock and bookkeeping that decide when tables follow pixels, every whole-picture operation, reading and writing of the saved state, the default bank file and construction of the editor. Picture code such as the wave-file reader has to pull in the whole plugin header. I want picture keeping and state encoding to live apart from the plugin, so each can be understood and tested on its own. Hosts, the editor and saved states must see no change in behaviour.

Today the plugin owns picture1 and picture2 (plus sourceImage1 and sourceImage2), a pictureWriteLock taken by whichever thread writes pixels or tables, a per-picture tablesFollowPixels flag, and a private publishPicture with its NewTables choice. That function converts into spare tables and holds the callback lock only for the swap. Each whole-picture operation is its own member function routed through changePicture. Alongside these sit applyDefaultStateFile with its bank-header arithmetic, applyStateElement, writePictureAsPng and a forward declaration of tarnavel::StateElement. All of this shares one class with the parameter and program machinery, which is why the header is so heavy and why anything touching pictures depends on the plugin.

My plan is a tarnavel::PictureStore that owns the pixels, tables-follow state, write lock and publishing. It needs the engine, whose tables it swaps, and the processor's callback lock, so I construct it from engine and getCallbackLock(). The member order matters here. The store must be declared after engine so the reference points at a constructed object, and pictureHistory, which calls back into the plugin, stays after the store. pictureSize comes from the store so there is one source for it.

I keep the plugin's picture API as thin forwarders rather than making every caller use getPictures(). The editor and PictureHistory then keep working unchanged, and the operations become one-liners passing free functions such as tarnavel::invertColours or tarnavel::blur to changePicture. Some members stay real functions in the plugin: loadPictureFile, loadWaveFile, savePictureAsPng, flipPicture, rotatePicture and restorePicture. A load has to record the file name in the program and send a change message, which the store should not know about. The store's loadPictureFile reports success, so a missing file or a folder leaves both the program and the listeners untouched. flip and rotate take a bool, so they probably just choose between two operations.

State reading and writing move to free functions in tarnavel::state that take the plugin. The codec then needs a mutable getProgram(index) to fill every program from the older root tag, and getPictures() to publish loaded pixels. I am also changing the const getProgram to return the current program instead of always index 0. With numPrograms at 1 the result is the same, but it is the correct meaning. The default bank read goes to readDefaultBank, which takes the pictures folder. Its guards against files too large for an int-sized state have to come along intact. setStateInformation still clears the history before reading. Editor construction goes through createTarnavelEditor so the plugin no longer includes the editor header.

Outside this header, the wave-file code moves into the tarnavel namespace and stops including the plugin. The implementation file loses its grey-picture setup and the state helpers, and the store now has to create the starting grey pictures. The tables-unconverted case after a new instance still needs a look: converting a region of an unconverted picture must still convert the whole picture.

Tests should pin down that each whole-picture operation and region conversion gives the same pixels and table bits as before. A state should round-trip, including the older multi-program element and the non-finite values that readFiniteValue drops. An oversized or header-only default bank file should be ignored as before. A failed picture load should change neither the program's file name nor send a change message.